When reverse-engineering compiles the objects it reads, every new object goes to the repository in two writes. The first inserts the source. The second updates the same row with the destination and drop scripts and adds the alarms. That doubles the statements for the most common case on large imports. Worse, on a backend that does not report the inserted key, the compilation result of a new object is dropped, and the object waits for a later compilation run. New objects should be stored together with what compiling them at reading gave, whether or not the backend returns the new key.

Today StoreBatchObjects handles a new object in two steps. It inserts it through cmdScriptAppend with only the source, and reads cmdScriptAppend.InsertedId() outside the StoreObject callback. After the dataset is closed, StoreReadCompilation decides whether the read-time result fits the stored names. If it does, it calls StoreCompiledObject, which writes DestScript and DropScript onto that row and stores the alarms. So each compiled new object costs an insert plus an update. If InsertedId() is null, StoreReadCompilation returns early because objectId is null, and the compilation is thrown away.

I want the compiled values to go into the insert itself. That needs a separate insert statement carrying DestScript and DropScript, defined for both SQL dialects and constructed in the data module beside cmdScriptAppend. It also needs a module method, AppendCompiledObject, that runs the insert and then stores the alarms with replacement off, because a new row has none. I am not extending cmdScriptAppend, because the plain path (no compilation, or names that do not fit) should keep writing exactly what it writes now. When the backend gives no key, AppendCompiledObject looks the row up by name and type through dsScript. That way the alarms still get an Object_id and the caller still gets a key. The drop script must go in as null when it is a null string, matching what the update path writes.

This changes the order of work in StoreBatchObjects. The fit test has to happen before the insert, so I am turning StoreReadCompilation into a pure predicate, FitsStoredNames. It takes a pointer to the result, with null meaning the batch was not compiled, and only checks the Converted flag and names. The new-object branch finds the parent first, asks the predicate, and inside the StoreObject callback either appends with the compiled values or runs the old append. objectId is now read inside the callback in both cases, so it comes from whichever statement actually ran. The compile logs still follow the "Добавлен обьект" line, as before.

The replaced-object path keeps its update-then-StoreCompiledObject shape, since the row already exists. It still only uses the result when the object names no parent, because the parent it was stored with is not known here. I am moving its logic inline and recording StoredObjectNames for the replaced id right away. For new objects, the name is recorded only when a result exists and the id is non-null, as before.

There are edge cases to keep in mind. The ObjectKeys update stays keyed on objectId being null. Because the fallback lookup now finds the key, a compiled append on a key-less backend no longer disables ObjectKeysLoaded, while a plain append there still does. The fallback opens and closes dsScript itself, and the loop closes dsScript again afterwards. I should check that closing an already-closed dataset is harmless. StoreObject probably wraps the callback in error handling, so a failure inside AppendCompiledObject should surface the same way an append failure does now.

Tests should pin down several things. A new parentless object read with compilation ends up with DestScript, DropScript and alarms in a single insert. A null drop script is stored as null. An object whose parent was found under a different letter case is stored without the compilation. A replaced object with a parent is left for the compilation run. On a backend that reports no inserted id, the compilation and alarms still land on the right row.